The test and source files do not follow one consistent layout. Includes are out of alphabetical order, some lines run far past the width used elsewhere, and some `if`/`else` pairs are squeezed onto single lines. I want the code brought into the project's usual formatting so that reviews and future diffs show only real changes. Behaviour must not change.

In this settings-robustness test, `<gtest/gtest.h>` sits above `<fcntl.h>`, and `<filesystem>` comes before `<chrono>`. One test case's initializer runs past the width that the rest of the file keeps to. The pipe-or-folder test also writes `if (pipe) ASSERT_EQ(...); else fs::create_directory(conf);` with each branch on the same line as its keyword. The other files I am touching have the same kinds of drift: long signatures, conditions and constructor initializer lists, plus a one-line `if (home) ... else ...`. The fix is to run the whole set through one consistent formatter configuration. Hand-editing only the worst lines would leave the style uneven again.

Nothing here should alter meaning. The includes within each block are reordered alphabetically, long lines are wrapped, and each branch of an `if`/`else` moves to its own line. The ASSERT stays the whole body of the `if`, so control flow stays the same. Some of the formatter's output reads a little oddly, such as the split `struct stat held { }` declaration. I accept that rather than hand-tuning it. No new test is needed. The existing suites, including the cases covering an empty file, binary junk, oversized input, an endless device, a pipe and a folder, should pass exactly as before.